The longest runtime folder that the one-copy lock can use is worked out in one place for the warning message and written as a bare 75 in the tests, so the two can drift apart. The limit should have one shared definition. Separately, tests fail when TMPDIR lies too deep for the lock's socket path, and they should still run.

Today FolderStem computes the longest usable XDG_RUNTIME_DIR for its warning at run time: the size of sun_path, minus sizeof ".sock", minus strlen(leaf). The instance test builds its too-deep folder with a literal 75, and nothing ties that number to the computed one. I will put one constant in the lock's header and set it to 75, since a socket address holds 107 bytes and the socket's own name takes 32 of them. The warning and the test will both use it. A static_assert in FolderStem will check that the constant plus sizeof "/kestralis-0123456789abcdef.sock" equals sizeof(sun_path), so a change to either side breaks the build. The fits check itself stays as it is, and the header needs cstddef for size_t.

The test helpers that make a private runtime folder currently take a plain temporary folder. If TMPDIR is deep, the lock has no room there, so they will use a runtime-folder helper that probably falls back to /tmp. The test for a too-deep folder should keep growing the path until it is past the constant, then check that the warning is reported and the lock still holds.